The test sources are out of line with the project's automatic formatter. Running it over the tests for the byte-array, string, chunk-stream, config and ZV structure code rewraps many lines: long stream chains, hex expectations built from adjacent string literals, and an include block that is out of sorted order. Because the formatter probably runs as a check, every unrelated edit to these files now drags in formatting noise. I want the test files to match the formatter's output exactly, so that running it again changes nothing, with every test still checking exactly the same bytes and values.

In this file the expected encodings are written as runs of adjacent string literals grouped by meaning. For example, the messageHex expectation puts a chunk id with its size, and a length with its content, on one line. The compiler joins these into one literal, so the grouping helps the reader but means nothing to the compiler. The formatter does not keep that grouping. It puts each literal of a multi-literal concatenation on its own line, and it moves `+` operators and `<<` chains to fit the column limit. The result is that the file and its neighbours no longer match what the formatter produces.

I could keep the hand layout by fencing each hex table with formatter-off and formatter-on comments. I could also fold each expectation into one long literal. Folding throws away the visual split between chunk header and payload that makes these tables easy to check. Fencing keeps the split but scatters directives through every test file, and each new test would then need the same fence. The simplest lasting choice is to accept the formatter's output across all the test files, the chunk-stream, byte-array, string and config tests included. The one-literal-per-line form still keeps each chunk piece separate, just vertically.

What I have to protect is the meaning of each expression, not its layout. Adjacent literals stay adjacent with nothing between them, so every concatenated QByteArray or const char* ends up byte-for-byte the same. Where a literal run meets a variable, as in `"0614" + hashesHex + "070e" ...` or `"0169" + identificationHex + ...`, the plus signs only move to the start of the next line. The order of operands does not change, and no literal gets joined to a neighbour that was not already next to it. In the message row, `QByteArray(...) + QByteArray(56, '0')` is still one operand of `<<`, because `+` binds tighter than `<<`, so the expected value does not change. In the otherFieldRejections row, the `{1, "02000000" "0100000061"}` initializer is only spread across lines, and it is still one pair holding one joined literal.

In the string tests the formatter moves the PIByteArray.h include to the top, in sorted order. That only works if each of those headers compiles on its own. I think they do, but I still need to build to confirm it. The UTF-8 sample is split at the boundary between literals that already separates the `\xb0` escape from the `C`, so the escape sequence stays the same. The versionCompare rows are only rewrapped, and their data values stay the same.

I should not hand-tune any of this. The formatter's output is the goal, and a manual tweak would just be undone the next time it runs. I also should not change any test names, expected hex or data columns while I am in these files, so that the change stays purely cosmetic and easy to review.

To verify, I will rebuild and run every affected test executable and expect the same pass results, with the same data rows and the same row names. Then I will run the formatter over the files a second time and expect no further changes. That confirms the files are stable under the tool and that later edits will produce only the lines people actually meant to change.